When another writer holds a folder's sample catalog locked for longer than the busy timeout, saving a sample shows "catalog update failed" and asks the user to re-index. That is only a delay, not a failure. The row should be filed again later, and the status line should report an error only if a real one comes up.

Right now writeSampleMetadata writes the sidecar and then calls upsertSample. Any error, a lock timeout included, becomes the "Source metadata saved, but catalog update failed" message. When several plugin instances share a folder they compete for that lock, so this message comes up for no real reason. I'm having the catalog write tell a lockout apart from other errors. A locked-out row goes to a process-wide queue of pending rows, which retries it in the background. I'm holding that queue in the processor through a SharedResourcePointer, the same way BackgroundAnalysis is held, so it stays alive while any instance runs. setSampleFolder can then resume rows left over from a quit or crash.

A retry can still hit a real error, so the caller passes a reportLater callback. The processor can be destroyed before that callback runs, so the callback captures a WeakReference, and that is why KorvidProcessor needs JUCE_DECLARE_WEAK_REFERENCEABLE. Ordering matters too. If a newer write arrives while an older row for the same sample is still queued, the newer write has to replace the queued one so the older row never lands last. Tests should cover three things: a lockout returns an empty message, a later real failure reaches the status line, and a queued row is superseded by the newer write.